Older company databases only have the port lists that earlier releases shipped. Many UN/LOCODE sea ports and Indian inland depots are missing, and the tables cannot hold what the ICES 1.5 flat file needs: the vessel's IMO number, the terminal operator, the port of arrival as filed, and a 10-character CFS destination code. Users need Patches menu commands to bring such a database up to date. The commands must keep rows that are already there and leave voyage data untouched.

Today the patch enum and the menu end at PortList203. That patch inserts a fixed resource of rows and skips the work when the count passes a threshold. That approach doesn't fit here. The new port master is the same list that new databases get, and an older database may already hold part of it, possibly with edited names. So I'll read the master, collect the codes already present (trimmed and upper-cased), and insert only the missing rows. Present rows stay as they are, and a second run reports AlreadyApplied. There is one trap. The name-code correction decides by the number of hyphenated names, and adding thousands of hyphenated rows would make an uncorrected table look corrected. So when the table is non-empty and has too few hyphenated names, I refuse with a message telling the user to run Update Port Codes first. That message goes in the header so the tests can compare against it.

The ICES step adds the missing columns listed by the schema's icesColumns() and widens cargo.destcode from 6 to 10 characters. It inserts natures LB and DB when they are missing, and renames item type GC from General Cargo to Government Cargo. Both commands also need entries in all(), in run(), and in the menu table at indices 3 and 4. Tests should cover:
- renamed rows surviving
- deleted rows coming back
- the count going up
- idempotence
- the older 2.0.1 list being found already applied
- the refusal before names are corrected
- a 10-character destcode being stored after the ICES upgrade